When the display disappears under the running marble wall (the session ends or the display server goes away), the host ends without the module saving anything, so recent work is lost. Also, if the storage folder cannot be written, every save fails silently and nobody finds out. And the window is only torn down by a destructor at program exit, not while the program is still running in order. What is wanted: a lost display should still get the module to save as it does on a normal quit. A storage folder that cannot be written should be reported once on standard error when quitting. The window should be closed explicitly when the frame loop ends, and a failure to close it should be reported.

Today `run_frames` calls `module.main()`, opens the window, then loops. Each frame it calls `host_get_frame`, sets `TESSEL_HOST_I32_QUIT_REQUESTED` on the last frame or on `quit_signal`, calls `tick()`, and breaks when tick returns non-zero, because by then the module has saved everything. That is the only path to a save. If the display is lost, the host thread probably never gets another orderly tick with the quit word set, so the module's save-on-quit never runs.

The module already saves when it sees a quit request, so I reuse that instead of inventing a separate save entry point. I register a callback through `end_promptly_on_lost_display` once the window is open. That is the earliest point a display exists to lose. The callback, `save_as_on_quit`, sets the quit word and calls `tick()`. The lost-display notice presumably arrives on another thread, so the hard case is the host thread being inside the module mid-frame. Calling tick then would re-enter a module that is not in a consistent state. So every entry point (`main`, `tick`, `render`) the frame loop calls goes through a small wrapper, `call`, that marks an atomic `in_module` around the call. The callback uses `exchange(true)` on that flag and gives up if it was already set. It also gives up when no module is registered. `running_module` is set after the window opens and cleared as soon as the loop ends, so the callback cannot reach a module that is being torn down. How `end_promptly_on_lost_display` delivers the callback, and on which thread, still needs a look in its own file.

For storage, I call `report_storage_problem_once()` whenever the quit word is set before the tick. Quitting is when saves are about to happen, and a broken folder should cost the saves, not the running toy. The "once" is part of the contract, so repeated quit frames do not spam stderr.

After the loop I close the window explicitly with `gfx.set_recording_config(1, 60, 0)`. That way the window goes while the program still runs in order, not from a destructor at exit. If it fails, I print the error prefixed with `pellam-marble-wall:`. The return value of `run_frames` stays 0 on that path.

Tests should pin down four things. A lost-display callback while the host is inside tick or render does nothing. One fired between frames sets the quit word and runs exactly one tick. The storage problem is printed at most once. The window is closed at the end of the loop.